When a nameserver goes silent, checks of names that never answer fill every look-up slot, and then every other check stalls: names listed in the hosts file, names that would resolve at once, even several checks of one name, each wait for a slot and end up "busy" or timed out. Repeated checks of the same dead name also keep taking new slots. A dead nameserver should not stop live names from being checked, and names the system answers from its hosts file should never need to wait. The "open · N ms" time should also leave out time spent waiting for a slot.

Today `resolve` converts IP address texts directly. Any other name waits under the `Slots` mutex until `running` drops below `max_abandoned_lookups`, then starts its own detached getaddrinfo thread with a `PendingLookup`. When the caller's deadline passes, it marks that look-up given up, counts it in `abandoned`, and returns TimedOut while the thread keeps its slot. With a silent nameserver and a long resolver timeout, a burst of dead names takes all the slots. After that every later check waits in vain, whether its name is in /etc/hosts, resolves fine, or is the same name already being looked up. `check_tcp` then also reports a time from `start` that includes the slot wait.

I'm fixing this in three parts. First, names in the hosts file get answered without a thread, but only when the C library would give the same answer. I parse /etc/nsswitch.conf and trust the file only if every "hosts:" line names `files` first and the word after it doesn't start with '['. An action there could let the lookup go on past a name the file finds. Matching has to be no looser than glibc's: whole names, ASCII case folded, comments cut at '#', and addresses only if inet_pton reads them as IPv6 or IPv4. So "127.1" and "10.0.0.300" fall through to the normal look-up instead of being guessed at. A name repeated on one line yields its address once, and several lines for one name accumulate. I re-read both files only when their device, inode, size or mtime change, so edits take effect without a restart.

Second, checks of one name should share a single look-up. I keep a map of in-flight look-ups by host. A later check joins the existing one instead of taking a slot, and a waiter for a slot gets woken when a flight starts so it can join. Since callers may want different ports, the thread resolves with port 0 and each caller stamps its own port onto its copy. The flight tracks its waiters, and only when the last one gives up does it count as abandoned. A new check joining an abandoned flight un-abandons it. If the thread can't be created, the flight is marked done, so anyone who joined meanwhile sees a failure instead of hanging.

Third, the flights alone don't stop many distinct dead names from taking every slot. I remember names whose last look-up was given up on, and those may not use the last 4 slots, which stay free for names that answer. The list is capped at 1024 entries, evicting the one given up on longest ago by a counter. A name leaves the list when a look-up of it finishes while someone still waits for it, meaning it answered in time.

`Lookup` gains a `queued` duration, the time before the flight started, clamped at zero. It flows into `Connection` through `connect_tcp`, which I split so `connect_to` takes the lookup, and `floor_ms` subtracts it. The HTTP client's `look_up`/`pin_name` should carry it into the hop too. The header comments on `resolve` and `max_abandoned_lookups` need to describe the sharing, the hosts file and the reserved slots.

Tests belong in a DNS namespace with its own /etc/hosts and a silent nameserver. Fill every slot with fresh dead names, then check that exactly the hosts-file names answer: case-folded, alias, multiple lines giving several addresses. Commented, malformed or short-form addresses and unlisted names should still time out. Further tests should cover a live name still getting a slot while dead names are held, and the same name checked at once using one slot.